The sources are formatted inconsistently. Some lines run far past any sensible width, such as the long addCommand menu calls and the setWindowFlags call. Brace placement differs between namespaces, classes and functions. Some one-line function bodies sit beside fully expanded ones, and array initialisers are packed by hand in different ways. This makes reviews noisy and every edit invites whitespace churn. I want the main window code, the tests and the benchmark brought into one consistent, tool-enforced style with a fixed line width. Nothing should change in behaviour.

Right now the frame code opens its namespaces with braces on the same line and defines modelText and protocolText as one-liners next to fully bodied functions. Several statements exceed what fits in a normal editor pane: the setWindowFlags flag list, many of the addCommand calls in createMenus, the for-range over the enable-on-project command list in UpdateCommands, and the recent-file QAction construction in fillRecentFiles. The component table kPlacements, the names and tips arrays and the toolbar layout array are each packed by hand, some in loose columns and some not. The test files and the benchmark show the same habits. Their classes put the brace on the declaration line, and their helpers are crammed onto one line.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so the layout drifts. Fixing only the worst long lines by hand would be quicker today, but the drift would come back. I would rather run the project's formatter, probably clang-format, over every affected file with one configuration. That way the result can be reproduced and checked later.

The configuration I'm aiming for puts opening braces on their own line for namespaces, classes and function definitions. Control statements keep the brace on the same line, so the for loops over kPlacements and files read as before. Functions with short bodies defined outside a class body get expanded: modelText, protocolText, and the press, release and move helpers in the canvas test. Short member functions defined inside a class body can stay on one line, like askOkCancel in the quiet prompter. Long calls wrap after the opening parenthesis or at argument boundaries, and trailing comments on adjacent lines get aligned. Initialisers get reflowed. kPlacements, which ends in a trailing comma, goes one pair per line. names and tips get aligned into columns.

The toolbar layout array comes out one entry per line. That is long, and arguably less readable than the hand-packed version, where the zeros visibly group the buttons. I'll still accept the formatter's output rather than wrapping the array in format-off markers. Exceptions are exactly what let drift creep back in, and the separators stay as zeros in the same positions.

The main edge case is making sure nothing but whitespace moves. The element order of kPlacements must be exactly preserved, along with the toolbar layout and the names and tips arrays, because createMenus indexes names and tips in parallel with kPlacements. The test's expected toolbar list and the commands table in everyComponentCommandPlaces must also stay identical after reflow. The benchmark's printf keeps its two concatenated string literals; only the argument list moves to its own line. No string literal text may change, since the tests compare window titles, status texts and error messages literally. The same pass has to cover the document test, the canvas test and the benchmark too, or the tree ends up half formatted.

There is nothing new in behaviour for a test to pin down. The existing tests should keep passing untouched in meaning. That includes the toolbar order check, the model and protocol status text checks and the file-error message rows. A formatting dry-run check over the sources would be the real guard against regressions, and it is worth adding to the build or review workflow if the project has a place for it.